The benchmark file still calls the store's `snapshot_from(0)` to get every key of a workload. Those call sites need to move to the store's range-copy interface, which takes a start, a count and an output vector. It is the way a real reader pulls keys out of the store, so it is the path worth measuring. The snapshot benchmark, the phase cache and the batching helper should all keep producing the full key set in id order.

Three places in this benchmark file get the whole key list with `store->snapshot_from(0)`: the `Phases` cache that feeds dead code elimination, `BM_Snapshot`, and `batches`, which splits the keys into roughly 100 chunks. The store exposes `copy_nodes(start, count, out)` together with `node_count()`. That is the reader-facing way to get keys, so the benchmarks should use it. Whether `snapshot_from` stays on the store or goes away elsewhere still needs a look. Either way, this file should stop depending on it.

Repeating the copy_nodes call at each site would duplicate the vector setup, so I am adding one small helper. It builds a vector, copies from 0 for `node_count()` entries, and returns it. Every call site becomes a one-liner, and the snapshot benchmark now times exactly the copy a reader does. I am assuming `copy_nodes` fills the vector in id order, which the helper's comment states. `batches` depends on that order, and so does anything downstream comparing phase outputs. I should check how `copy_nodes` treats an output vector that is not empty, appending or overwriting. Since the helper always passes a fresh vector, it does not matter here. The comment on `batches` also needs new wording, since it mentions `snapshot_from`. A sanity check worth having is that the helper returns `node_count()` keys, matching the old snapshot in content and order for a given workload.